Several files each carry their own hard-coded copy of the double-byte lead-byte test. The ranges 0x81–0x9F and 0xE0–0xFC are Shift-JIS ranges. Trail-byte detection therefore ignores the active locale and can drift between copies. Every file should ask the platform's locale-aware lead-byte check.

This file defines a local IsLeadByte that returns true for bytes in 0x81–0x9F or 0xE0–0xFC. IsTrailAt uses it to walk Line from column 1, stepping two bytes past a lead byte when another byte follows. It then reports whether Col fell on the second byte. The same helper appears in the editor painting code, the selection/word code and two test files. Each is a private copy under one of two names (IsLead, IsLeadByte), and all of them assume Shift-JIS.

I'll drop the local helper and include platform/Locale.h so IsTrailAt calls IsDBCSLeadByte. The walking logic and its bounds stay exactly as they are. That includes the i < Line.size() guard, which stops a lone final lead byte from consuming a missing trail. One shared function is better than renaming or widening each copy, because the editor and its tests then agree on what a lead byte is. I'll update the other copies the same way. A test should check that a column just after a lead byte reads as a trail, that a lead byte at the end of the line does not, and that Col below 2 or past the end returns false.